Indexing reads document text as CP1252 bytes and splits it into words itself, rather than converting to UTF-8 first. Nothing checks that this gives the same words the UTF-8 text would give under Xapian's rules. The word scanner is being reworked to do more per-byte work up front, so the agreement should be pinned down now. For every byte value, the indexed words should match the text's UTF-8 split by Xapian's word characters, with connector punctuation such as "_" breaking words. Words should be lower-cased, and words longer than 64 bytes of UTF-8 left out, including at the exact limit.

Today ForEachWordAt hands each run from ForEachWordRun to LowerCp1252Word. That function maps every byte through a table of code points, lower-cases it with Xapian::Unicode::tolower, appends the UTF-8, and gives up once the word exceeds kMaxWordBytes. Cp1252WordBytes decides which bytes belong to words. I am folding this into one table of per-byte entries holding a word flag and the lowered UTF-8. ForEachWordAt then scans once, tracking a start offset and a too-long flag. The word-forms code gets a per-byte exact-form table built from the same entries, with and without accent folding.

That rewrite needs a reference to check against. I don't want to compare against the old byte-scanning code. The definition I actually care about is the UTF-8 one. So the test builds its expectation independently. It converts the body with platform::Cp1252ToUtf8 and walks it with Xapian::Utf8Iterator. A character counts as part of a word if is_wordchar holds and its category is not CONNECTOR_PUNCTUATION. Each one is lower-cased and appended until the word passes 64 bytes. Any word whose UTF-8 goes over 64 bytes is dropped whole.

The body places every byte from 1 to 255 between "a" and "Z". Word bytes therefore join into one three-character word, and the rest split it in two. The length cases use two-byte characters. Thirty-two É make exactly 64 bytes and must stay. Thirty-three é make 66 and must go. Sixty-three x plus é make 65 and must go. Sixty-four Q followed by "_tail" must give a 64-byte word and "tail", which checks the underscore split right at the limit. I turn off stemming and accent folding, so each term is exactly the lowered word.

To read back what was indexed, I walk the document's termlist and position lists and order terms by position. I skip terms that start with an upper-case ASCII letter, since those are probably prefixed terms rather than plain words. The ordered list must equal the expected words. This ties both boundary handling and the lowered bytes to the UTF-8 definition. The accent-folded byte table probably still needs its own check against WordForms::Exact.